The decoder test suites have grown many small, narrowly named test cases that check closely related behaviour one at a time. In the ICO tests, the check that a 256-pixel 1-bit entry keeps its AND mask as alpha sits in its own case next to the damaged-entries case. In the icns tests, the 32-bit coded-or-raw check is likewise separate from the encoded-payload case. These should be folded into the neighbouring cases, with names and comments that say everything each covers and with every existing expectation kept, so the suites stay compact and easier to read.

Today the ICO tests have DamagedDirectoriesAndEntriesAreSkipped. It builds a sound icon with a 16 and a 32 entry, expects four pictures, and then checks that each damaged variant yields the matching run of those pictures. Right after it, a separate A256PixelIndexedEntryKeepsItsAndMaskAsAlpha builds a one-entry file by hand. The entry is 256 pixels, 1 bit, with a black and white palette and 0xFF in the AND mask's last row. The test expects one picture whose first eight top-row pixels have alpha 0 and whose other sampled pixels stay opaque black. Both cases exercise how decodeIco treats unusual entries, so I will make the second one the tail of the first.

Within a single body, the hand-built buffer and its result can no longer be called `file` and `family`. The first part uses `sound`, `whole` and `got`, and a generic name like `file` would probably collide or at least read ambiguously there. I will call them `big` and `large`. The comment explaining that a sub-32-bit 256-pixel entry has no mask slot, so its AND mask becomes alpha, moves inside the body unchanged. The test's name has to cover both halves, so it becomes DamagedEntriesAreSkippedAndA256PixelIndexedOneKeepsItsAndMaskAsAlpha. Its leading comment about damaged directories and entries can stay as it is.

The icns file gets the same treatment. ThirtyTwoBitDataAreCodedOrRawByTheirDeclaredLength moves to the end of EncodedPayloadsByTheirBytes. Its `argb` buffer is renamed `planes`, and the test's comment gains a clause saying that 32-bit data are coded or raw by their declared length. The cases table and the first and last pixel checks keep their values. The same goes for the check that a raw element file is judged by its own length.

One edge I accept knowingly is that gtest's ASSERT_EQ stops the whole test body. If the sound icon ever stops giving four pictures, the 256-pixel check will no longer run in that failure. The earlier assertions guard preconditions of the damaged cases, so a failure there already points at a real regression, and the independent check only runs once that is fixed. On the icns side the ASSERT on the pixel count comes with the moved check at the end of the body, so it stops only the raw element check after it, as it already did.

Nothing in the decoders changes. The merged tests must still pin down every existing expectation. For ICO that means one picture from the 256-pixel file, alpha 0 at (0,0) and (7,0), and alpha 255 at (8,0), (0,1) and (255,255), all black. For icns it means the four cases at 1024, 1023, 65540 and 65539 declared bytes with their first and last pixels. I will check that both files still compile, with no leftover shadowed names, and that the total test count drops by exactly two.